The browser build still runs the game as one blocking loop. Each frame's waits hand the page's main thread to the browser and then spin on the clock until the deadline, which burns CPU and depends on how late the browser's timers fire. The mouse button is polled from the page rather than taken as it changes. The page also keeps its own copy of the title bar's drag strip, which can drift from the game's. The page should never block: frames run from the browser's event loop, input arrives as it happens, and the drag strip comes from the game.

Today the web backend behaves like a desktop backend. Sleep calls into page.js to yield until a timer fires. WaitUntil sleeps whole milliseconds up to a spin margin before the target, then busy-waits on Counter. The margin adapts: a late wake-up widens it to the lateness plus a guard, punctual ones narrow it by 10 µs, and it stays between 0.5 and 3 ms. Exit forces the runtime down. LeftButtonDown asks the page for a taken button state. Place clamps the canvas against constants: the handle runs from column 144 to 624, the title bar is 16 rows tall, and top is held between 0 and DesktopHeight minus 16.

Spinning is the root of the trouble. On a browser's main thread it wastes power. The margin heuristic exists only because timers fire late and the clock is coarsened. Now that the game can stop at each wait and report when it wants to resume, the honest design is to return to the event loop and be called back. So the web backend drops Sleep, WaitUntil and Exit. The desktop backends become a BlockingBackend that keeps WaitUntil. I add a free function WakeAt(count, call) that stores one pending wake-up and asks page.js for a timer, plus EndPage for the closing line. The entry runs the game's Run in a loop until it stops at a wait, schedules itself with WakeAt and returns from main, leaving the page alive. I also considered keeping the yielding sleep and only removing the spin. That still leaves the page blocked inside the game's call stack, and frame pacing would still depend on timer lateness.

The clock is the subtle part. Chromium coarsens the page's clock to 0.1 ms and Firefox to 1 ms, while the timers keep their own finer time. A timer can therefore fire on time but read as slightly early. When the callback runs, I treat a wake-up as due if PageNow plus one millisecond has reached the deadline. Only a wake-up earlier than that is rescheduled for the remainder. The timer delay is rounded up to whole milliseconds, because a wake-up before the deadline would only have to wait again. A later WakeAt overwrites the single stored wake, and the call pointer is cleared before calling, so a stale timer does nothing.

Input now arrives as events. page.js calls an exported function on each press and release, which feeds a ButtonLatch. That is probably the same one the Win32 backend now uses, so a press released before the next query is still reported once. Since the game only runs between events, no event lands in the middle of a frame stretch. The backend pointer is kept globally for this, and MakeWebBackend sets it.

The drag strip comes from SetDragStrip, and the game must call it before opening the window so the first placement is clamped. Without a strip, Place takes the position as given. With one, the strip stays kKeepVisible pixels inside across and wholly inside down, so top ranges from minus the strip's top to DesktopHeight minus its bottom. Present stops tracking the first frame and clamping the span itself, and returns only when the span is Empty. That relies on callers sending the whole picture first and a span within the height. I still need to check that they do.

Tests should cover the following. A wake-up read as 1 ms or less short of its deadline runs the call, and one shorter than that reschedules. A second WakeAt replaces the first. Place bounds hold for a strip not at the top, and with no strip the position is unchanged. A quick press and release between two LeftButtonDown queries reports down once.